When the local order database gets corrupted, users have no supported way to recover short of finding and deleting or renaming the file by hand. I'd like a CLI command, `move-damaged-db`, that sets the damaged database aside under a timestamped name so the next run starts with a fresh empty one. It should work without logging in.

Right now ParseCliOptions accepts only a fixed set of commands: login, once, run, clear and status, plus the branch handled just before them. Anything else is rejected with "未知命令". kCliUsage documents only those commands. The clear command only deletes this account's orders, and it probably needs a readable database and a logged-in account. So there is nothing for a store that will not even open. I'll add move-damaged-db to the accepted command names. I'll also document it in the usage text: it renames the database aside with a time added, the next run gets a new empty database, and no login is needed.

The rename is safer than deleting, because the damaged file stays available for inspection. The handler itself lives elsewhere. It must resolve the database path from --data-dir the same way the other commands do. It must not open the database first, and it must skip any login gating. Tests should confirm that move-damaged-db parses without error and that an unknown command is still rejected.